Two test problems need fixing. First, the save-size test for tables held at many places relies on a ten-second wall-clock limit. That limit is flaky on slow or instrumented machines. Its cases are also huge, so a regression costs minutes rather than showing up as a wrong answer. The cases should be as small as possible while still breaking the save limits, and they should fail by result, not by time. Second, tests that skip because a decimal-comma locale is missing should name the system package involved, matching how the other skips for missing tools and fonts are now reported.

In WriteToFileWritesATableWholeOrNotAtAll, two cases cover a table held at many places. One is `shared(20, string.rep('x', 1024 * 1024))`, which must be refused with "more than the 16777216 bytes a save may take". The other is `sharedFunctions(50000, 14)`, which must be refused with "look at more than 4194304 entries, left-out ones included". The loop times every case with steady_clock and expects each to finish in under ten seconds. The comment explains why: an uncounted walk over left-out entries once took minutes. So the guard against regression is a timing bound, and that bound depends on the machine the test runs on.

I want these cases to catch a regression by their outcome. The first case only needs to exceed the budget. At five levels the megabyte string is reached at 32 places, which makes 32 MiB, twice the 16 MiB budget. The second needs more left-out entries than the count allows, and `sharedFunctions(1024, 13)` gives 8,388,608, twice the 4,194,304 limit. A save that ignores that count would probably write this table instead of refusing it. The expected error then fails to appear, and the test fails on its message. At these sizes even a walk without counting finishes reasonably quickly, so the timing check can go. The `<chrono>` include goes with it. I could have kept a looser time bound, but any fixed number is a guess about the slowest runner, and it would still fail for reasons that have nothing to do with the code under test.

The edge case to get right is staying past both limits, not just near them. I picked factors of two over each limit so the refusal is unambiguous. The expected rule stays "graph." for both, so refusal still has to come from the check over the whole graph, not from a per-entry check. The comments should state the arithmetic, so nobody later shrinks the numbers below the limits.

Next is the locale skip in ASaveKeepsItsNumbersUnderADecimalCommaLocale. It calls `GTEST_SKIP()` when `test::commaLocale` finds nothing. I am switching it to `TEST_SKIP_WITHOUT_PACKAGE("locales")` from support/SetUpPackages.h, and keeping the same "no locale with a decimal comma" text with the reason appended. That macro is what the other package-dependent skips across the tests now use, for dbus-daemon, xvfb, xdotool, speex, oggz-tools, openssl and the font packages. Using it here keeps this skip tied to a package name, like those. The statement is long enough now that I am moving the macro onto its own line. How the macro treats a machine that is supposed to have the packages installed needs a look in its header, not an assumption.

The shell value and user-default tests make the same locale check and get the same treatment. Other skips, such as the headless GL and python3 tkinter ones, are not tied to a package, so they stay on `GTEST_SKIP`. Both modes, main and coroutine, should still pass with the smaller tables and produce the expected messages.